DateDefaultToTimeStampText holds two copies of the same parsing loop. One reads the month/day/year date, split on '/'. The other reads the hour:minute:second time, split on ':'. Any fix to how a number is read has to be made twice, and the two copies can drift apart. I want one piece of parsing that both halves share. The results must not change: the same timestamp text for valid input and the same empty string for malformed input. The 12-hour AM/PM adjustment should also be stated plainly in the code, so readers do not have to work it out.

Today DateDefaultToTimeStampText reads the date part up to the first blank into an int array of three with a hand-written loop. The first two parts end at the next '/', and the last part runs to the end of the date text. Each part goes through platform::TryParseInt32, and any failure returns an empty string. If there is a time part, it strips a " AM" or " PM" suffix and then runs a second loop, almost the same as the first, splitting on ':' into a clock array. The two loops differ only in the separator and in variable names (parts/start/slash against clock/from/colon).

The need is to remove that duplication. The natural shape is a helper in an unnamed namespace. It takes a string_view and a separator and returns std::optional<std::array<int, 3>>: nullopt wherever the old loops returned early, otherwise the three numbers. That needs <array>. I prefer an optional return over an out-parameter with a bool. It matches how TryParseInt32 and TryEncodeDate already report failure, and the callers can keep one check each. The clock result has to be held in a non-const optional, because the hour is adjusted in place for AM/PM.

The behaviour has to carry over exactly. The last number still runs to the end of the text, so "1/2/2000/5" still fails, because "2000/5" does not parse as a number. A missing separator still fails. Empty pieces such as "1//2000" depend on TryParseInt32 rejecting the empty string, as before. The date is still encoded as year, month, day from positions 2, 0 and 1. For the 12-hour clock, 12 AM becomes hour 0, and 1 PM to 11 PM gain 12. 12 PM stays 12, and 0 PM or 13 PM are left for TryEncodeTime to accept or reject. I'll add a short comment saying that, since the conditions alone read oddly. Text without AM or PM still goes through unchanged as a 24-hour time.

Nothing outside this function should need to change. The helper is file-local, and the public signature stays the same. Callers elsewhere that rely on the empty-string result for malformed defaults keep getting it.

Tests should pin down the equivalence:
- a plain date, and a date with a 24-hour time;
- "12:00:00 AM" mapping to midnight, "1:05:06 PM" to 13:05:06, and "12:30:00 PM" staying at 12;
- an empty result for a missing slash or colon, extra trailing separators, non-numeric pieces, invalid dates such as 2/30/2001, and out-of-range times.